Several controller and physical-drive getters accept a null controller data area, but some check for null only after they have already taken the controller lock, or fold the check into a later condition. The strip-size queries (minimum strip size by type, and LU cache strip size) are two of these. A null data area should be turned away before any locking or controller request, and each getter should still return the same default it gives today: for strip sizes, the values a controller gives when its identify data or LU cache page cannot be read. Callers should see no other change.

Today _VK_GetControllerMinStripSizeSupport checks that size_type is in range and then builds a CDALock on cda. Only inside the lock does it test cda != nullptr, together with the identify request. If cda is null, identify is false, the view stays empty, reports_minima stays false, and MinStripBytes falls back to its defaults. _VK_GetControllerLUCacheStripSizeSupport works the same way. It locks first, then checks cda != nullptr and PagesLoaded before reading the LU cache page slot. So both functions hand a null pointer to CDALock. I do not want the lock guard to depend on tolerating a null pointer. It probably was not written to.

The fix is to return early on null, before the guard is built. The early return must give exactly what the null case gives now. For minimum strip sizes, that means MinStripBytes on an empty ByteView with reports_minima false. For the LU cache, it means LUCacheStripBytes on an empty view with the same size_type. The early return must still follow the size_type range check, so an out-of-range type keeps returning 0.

For the minimum sizes, the switch that picks min(non_parity, parity), non_parity or parity by size_type would otherwise be written twice. So I make it a small local lambda and call it from both the default path and the locked path. Inside the lock the null test is no longer needed. I compare the identify request result against kFalse explicitly, rather than leaning on an implicit conversion. The same pattern is needed in the other controller and physical-drive getters that lock before checking. There the null branch should return each function's current default, for example kInvalidSENumber, 0xFF for the temperature threshold, or an empty, zeroed buffer.

Tests should pin down several things. With a null cda, each valid size_type returns the same value as a controller whose identify request fails. An out-of-range size_type still returns 0. A null cda in the LU cache query returns the empty-page defaults for each size_type. No lock is taken on a null cda in any of these calls.